The save benchmark compares our save of a 10,000,000-row by 10-field table against R's saveRDS without compression. Our save ends with the file's data synced to disk, but R's measured time stops once its file is written and may still be sitting in the page cache. The comparison therefore favours R. We want R's time also measured with its file synced to disk after each save, and reported beside the unsynced figure with its own ratio to ours. Then the "at least as fast as saveRDS" target can be judged on equal terms.

Right now saveLarge times our save into the median ours_s. When it is not saving over its own file, it removes that file and runs bdt_save_bench.R once through bench::rscriptSeconds with the temporary directory as its only argument. It reports the result as saveRDS_s and saveRDS/ours. If the script cannot run, because R is missing, it sets a label and stops. The trouble is that our save includes an fdatasync, so ours_s counts the time to reach the disk. R's figure probably counts only the write into the cache, so the ratio understates how we compare.

I don't want to replace the unsynced R measurement. It remains the plain baseline people know, and keeping it lets the reader see how much of the gap comes from the sync alone. So I run the same script a second time with an extra "sync" argument and report saveRDS_sync_s and saveRDS_sync/ours alongside the existing counters. Running one script with a mode argument keeps the R side in one place. A second script file would duplicate the table build and the timing loop. I hold the script path in a local so both calls share it.

The R script has to learn the new argument. When "sync" is given, it must flush the saved file to disk after each saveRDS and include that in its timed section. How it does that from R still needs working out there, probably through a system call to sync the file. Without the argument its behaviour must stay exactly as before, or the existing counter changes meaning. If either run fails, I treat it as R being unavailable and keep the same label rather than reporting half the counters.

The header comment needs to state the new target reasoning and name the new counters, including that ours_s includes its fdatasync. When I check it, I want to confirm that the synced R time is at least the unsynced one, and that both ratios appear only when R runs.